Importing a DDR file today marks the chart as modified only when certain text fields or the memo change. An import that brings in only a play mode change, or notes under an empty title, leaves the chart looking untouched, and the import cannot be cleanly undone. An import should count as one step in the new chart's history. Anything it brings in should mark the chart, and a single undo should return to the empty chart. An import that brings in nothing should neither mark the chart nor make a step.

The current test states the old behaviour. The modified mark is set only through change handlers on text fields and the memo. So a file with #DOUBLE plus a note, #TWOPLAY plus a note, or a blank #TITLE plus a note ends up with Modified false. The test's own comment says the play mode has no change handler. The session is moving from a one-slot snapshot undo to a history of labelled steps applied through session.Apply. Other tests now expect that an edit which changes nothing makes no step and leaves the mark alone. The import should follow the same rule instead of relying on per-field handlers.

I want the import to run as a single step through the session, probably wrapped around the whole read. Whether it counts as changed should come from comparing the whole document, not from which fields fired a handler. Then the play mode and notes mark the chart the same way the title does. An all-empty import like "#TITLE   " on its own changes nothing, because an empty title leaves the field as it was. It should produce no step and no mark. Adding handlers for the play mode and the object list would keep growing the special cases, so I am avoiding that.

The test should check Modified for each case, including the new nothing-changed case. It should check that UndoLastChange returns true exactly when Modified is true. After that call, ObjList should be empty and Modified false. The include moves to session/chart_session.h along with the header.